The instrumentation tests put each project under a fixed temp directory named from the test name, and wipe it first. When two builds run these tests at once on the same machine, they clobber each other's files and fail at random. Each run needs its own isolated directory.

Right now the Project constructor sets root to temp_directory_path plus "vexinstr-" and the project name, then calls fs::remove_all on it before creating the project and prefix subdirectories. That path depends only on the name. A second concurrent build running the same test computes the identical root, deletes the first one's tree mid-run, and both write into the same place. The remove_all call exists only because the path is reused.

I'll have mkdtemp create the directory atomically from a pattern ending in the name plus ".XXXXXX". That gives a fresh, unique root every time, so the wipe isn't needed anymore. I have to pass a writable buffer, so I build a std::string and hand it its data(). If mkdtemp returns null I throw a runtime_error rather than carry on with a bogus path. For that I add the cstdlib and stdexcept includes. Cleanup of the old directories probably still needs a look, since names no longer repeat. A useful test runs two Projects with the same name and checks that their roots differ.